Counting the samples of a trial that carry no number (NaN or infinite) is one scalar pass over every sample, and for long recordings it costs more than it should. On x86-64 processors that have the wider vector registers, this count should run several samples at a time. The result must stay exactly what it is now for every input: NaNs of any sign or payload and both infinities count, and finite values (including the largest finite value and denormals) do not. Builds for other platforms, and processors without those registers, must keep working unchanged.

Today `samples_carrying_no_number` runs `std::count_if` over `trial.samples` with `!std::isfinite(x)`. This is one compare and one branch or increment per sample. It is the only part of this file that touches every sample with trivial work, so it is where wider execution pays. The same pattern is appearing for the takeoff pass and the band pass elsewhere in the project, and I want this count to match them.

I am choosing integer work on the sample bits over floating compares. A double is NaN or infinite exactly when all eleven exponent bits are set. Masking each 64-bit lane with 0x7ff0000000000000 and comparing for equality with that same mask gives the `isfinite` answer directly. The sign bit and the mantissa are ignored, so negative infinity and NaNs with any payload or sign count. The largest finite value and denormals have an exponent that is not all ones, so they do not count. A floating formulation would have to reason about unordered compares to catch NaN. The bit test has no such subtlety. A compare lane that matches reads as -1, so subtracting it from an accumulator adds one. I keep two 64-bit accumulators and take sixteen samples per step so consecutive subtracts do not all wait on one register. Overflow is not a practical concern with 64-bit lanes.

Dispatch happens at run time. Only the wide function carries `__attribute__((target("avx2")))`, so the rest of the file is still built for the baseline. A function-local static caches `__builtin_cpu_supports("avx2")` so the check happens once. The whole path sits behind a preprocessor guard for x86-64 under GCC or Clang, with the scalar count as the fallback everywhere else. I pull the existing scalar logic into its own narrow function. The wide path then uses it for the fewer-than-sixteen tail, and that guarantees the tail behaves identically. Loads are unaligned because `trial.samples` has no alignment promise. The final lanes go through an aligned stack array, which needs `<cstdint>` for `std::uint64_t`.

On edge cases: when n is below sixteen the loop never runs and everything goes through the narrow count. For an empty vector, `data()` may be null, but n is zero, so nothing is read and `count_if` over an empty range is fine. The loop bound `i + 16 <= n` never reads past the end. The other dispatching files use the same guard, so I keep the shape consistent with them.

A test should check that the wide and narrow counts agree, and that both agree with an `isfinite` reference. It should cover lengths on both sides of multiples of sixteen, with NaN, negative NaN, positive and negative infinity placed in the vector body, in each of the four sub-blocks, and in the tail. Finite edge values such as the largest double, denormals and negative zero must not be counted. Where the test host lacks AVX2, only the fallback path can be exercised.